Meters that keep their settings only in non-volatile memory, such as the Process Lumetto, still get treated after a send as if their RAM holds settings that are not stored. The user is then asked about unstored settings, the state reads "match meter RAM", and Undo tries to write back to the meter. After a successful send, such a meter should show as matching non-volatile memory. Undo after a failed send should read the meter back instead of writing to it.

Right now okSendUserSettings sets userSettingsState to 2 after a successful RAM send, whatever meter is on the link. It also always records the send in meterMemory as a RAM copy that may differ from the stored one. For a meter that writes every record it receives straight to non-volatile memory, that is wrong: there is one copy only. So I want a per-link query, sendAlsoStores, declared on the link class. By default it comes from the hasUserConfigInNVMOnly software feature, and families can override it. I'd rather have this than special-case bStore at the call sites, because the link knows what its meter does.

When the query is true, a successful send goes to state 3 and is noted as a store. A failed send forgets the meter's memory record, so the next read decides what it holds. The header comment on okSendUserSettings needs to say this. A test should pin down the Lumetto flow: the state reads "Settings match meter non-volatile memory" after a send, there is no unstored-settings prompt, and Undo after a failed send makes no SetUserConfig call, leaves the non-volatile copy unchanged and reports "Retrieved settings from board".